During a list watch, every request sent to every address sends its own notification to the main window, on top of the one for its reply. With many addresses and short intervals, that doubles the traffic the window has to handle. The window should hear only about outcomes, while still showing the right number of requests in flight and the right time each address last sent.

Today the engine's Sending callback queues a TListOutcome with Made set, and the batched delivery turns it into ListSending. The form handles that by calling listWatch_->Sending, which stamps LastSentAt and counts the request in flight. So every request makes two trips to the owner's thread, and the first carries almost nothing. My plan is to drop ListSending. On the engine thread, Sending will only bump a per-address atomic counter and record a steady_clock timestamp. Replied will queue the outcome with that timestamp, and ListReplied will carry it as sentAt. On the form side, I convert it to watch time by subtracting listWatchClock_'s msecsSinceReference. That works because QElapsedTimer probably uses the same monotonic clock. RefreshListWatch then reads ListRequestsMade for each address and sets InFlight to made minus Figures.Sent, clamped at zero.

Replied gets an optional sentAt that defaults to unset, so callers that still use Sending keep their current behaviour. StartListWatch has to refuse before it reallocates listMade_ and listSentAt_ if a run is already under way, otherwise a live engine would write into freed arrays. ListRequestsMade bounds-checks the index and returns 0 when it is out of range. listSentAt_ is touched on the engine thread, apart from its reset in StartListWatch before the run begins, and I should confirm that Sending and Replied for one address really run there. Tests should check that SetRequestsMade never makes InFlight negative, that Replied with sentAt overwrites LastSentAt, and that leaving sentAt unset keeps the old result.